A Boolean column or parameter that is declared not nullable gets lost when its indicator cell holds a stale -1, for example left over from an earlier record. The Boolean translation treats that value as null. It then neither sends the value to the engine nor writes the fetched value back to the caller. Real clients ignore the indicator of a not-nullable variable, and the translation should do the same.

Right now `IsNull` in the SQLDA bridge looks only at the indicator pointer. If `sqlind` is set and holds a negative value, the variable counts as null. `Bind` uses this for input Booleans and skips copying the caller's 2-byte value into `booleans_`. `CopyDataBack` uses it too and skips writing the fetched 0/1 back. But only a variable with bit 0 of its `sqltype` set has a meaningful indicator. For one without that bit, the indicator is garbage the client neither reads nor writes, so a leftover -1 makes a NOT NULL Boolean vanish. I'll pass the type into `IsNull` and return false unless `type & 1` is set. I'll keep the fix inside that one helper rather than patch each call site, so both the bind and copy-back paths stay consistent.

The test should bind a not-nullable Boolean (type `kIbSqlBoolean`, no nullable bit) with an indicator holding -1. It should check that the value 1 reaches the Firebird-side area as `kFbSqlBoolean`. It should then set the fetched byte to 0 and confirm that `CopyDataBack` writes 0 into the caller's value. Finally, it should confirm the indicator is still -1, untouched.